The web page's reading endpoint and its event stream speak a JSON shape of their own: "peso" or "falha", an "instante" in milliseconds and a counter "n". The MQTT messages use a different shape. Every watcher also makes its own reading of the scale. I want the page, its events and the other programs to share one form of a reading, built from the reading the service has already taken. The event stream should also tell a watcher the interval and send a heartbeat when no reading comes, so that a page can tell when its connection is lost.

Today `leituraJson` calls `servico.lePeso()` itself. It wraps the result as `{"peso":...}`, or as `{"falha":...}` from the exception's text. It then adds `"instante"` from `agoraMs()` and `"n"` from a file-local atomic `sequencia`. `respostaDaLeitura` and `eventoDaLeitura` both call it, so each HTTP request and each stream tick costs its own trip to the scale. They also each take a number from a counter that only this file knows. Meanwhile the MQTT publisher builds `seq`, `weight`, `port`, `model`, `mode`, `time` and `outcome` with nlohmann. That leaves two vocabularies for one thing, and two sequences that cannot be matched up.

The cause is that this file owns both the act of reading and its encoding. I want it to own neither. The reading arrives as a `LeituraTomada`, which is taken once elsewhere. `formaComum` turns it into the shared `service::Leitura`, and `service::textoDaLeitura` writes the text. `respostaDaLeitura` sets that text as a 200 JSON body. `eventoDaLeitura` frames the same text as `data: ...\n\n`. With that, `sequencia`, `agoraMs` and the hand-rolled `leituraJson` go away. The sequence and the time then come from whoever takes the reading. I could keep the page's own keys and translate, but that would keep two shapes alive, and the point is that every program reads the same one.

Once the reading moves out, `textoJson` is only left for `erro` and the lists in `estadoJson`. nlohmann is already a dependency next door, so I'd rather drop the hand escaper and the `lista` template and build these with `nlohmann::ordered_json`. `ordered_json` keeps the key order the page saw before. `somenteLeitura` then returns a json value: `nullptr`, `"servico"` or `"usuario"`, instead of pre-quoted fragments. That removes the risk of splicing text. `textoLongo` becomes a `std::vector<bool>`, and the three `kPortasTestador`/`kModelosTestador`/`kModosTestador` arrays go in directly. One edge case to keep in mind: `textoDaLeitura` dumps with the `replace` error handler, so stray 8-bit bytes in a reading do not throw. The plain `.dump()` in `erro` and `estadoJson` uses the strict default. Their texts are probably always valid UTF-8, but I should check where the refusal texts come from.

For liveness, `pulsoDosEventos(intervalo)` writes `event: heartbeat\ndata: {"interval":ms}\n\n`. The keys are English, like the shared shape. `cabecaDosEventos` now takes the interval. It ends with `retry: 2000` followed by one heartbeat, so a new watcher learns the interval before any reading arrives. A watcher that sees nothing for three intervals can call the connection lost. I'm writing that rule in the header comment.

Other things have to follow. The stream loop that calls `eventoDaLeitura` needs to hand it the taken reading. It also has to send `pulsoDosEventos` when an interval passes without a reading, and pass the interval to `cabecaDosEventos`. The `/api/leitura` handler needs the same change. The header drops `leituraJson` and `textoJson`. The page's script probably reads `peso`, `falha`, `instante` and `n`. It has to move to `weight`, `error`, `time` and `seq`, and start listening for the `heartbeat` event. Any test that used `textoJson` directly needs rewriting.

Tests should pin down several things. `/api/leitura` should give exactly `textoDaLeitura` of the common form. The event should be that same text framed by `data: ` and a blank line. The heartbeat text should be byte for byte what the header promises. The stream head should end with the retry line and then a heartbeat carrying the given interval. `/api/estado` should keep its key order, give `somenteLeitura` as a real JSON null when changes are allowed, and give booleans in `textoLongo`. Finally, an `erro` text with quotes, backslashes or control characters should still come out as valid JSON.